The continuous page view has to draw a scrolled strip of rows that can cross page boundaries and the gaps between pages. It also has to honour the DefaultZoom setting when a document opens. Today there is no tested pure logic for either. I need a way to split a strip of rows into per-page pieces, recover each page's height, and turn the DefaultZoom value into a fit mode and scale. All three should be unit-testable apart from the window code.

Today the view logic can build page tops from heights (view_page_tops) and find the page holding a content row (view_page_at), but nothing maps a band of rows back onto pages. The tops vector stores each page's top plus the column height as its last entry. A page's height is the difference between consecutive tops, minus VIEW_PAGE_GAP for every page except the last, because no gap follows the last page. A page whose size failed has height zero. I clamp that result at zero and return zero for an out-of-range index.

For the band, I start at view_page_at(y0) and walk forward while a page's top is still above y0 + rows. Each page's extent is intersected with the band, and a piece is kept only when the overlap is non-empty. That way gaps and empty pages give nothing, and a band lying only in a gap or below the column gives zero pieces. I do the arithmetic in long long so y0 + rows cannot overflow, and I stop at `max` entries.

For DefaultZoom, 2 means fit width and anything below 25 (including 0 and negatives) means fit page. Otherwise the value is a percentage, capped at 600, and the scale is p / 100. Tests should pin down a band crossing a gap, a band inside the gap only, the skipped empty page, the full column, a band past the end, the last page having no gap, and zoom edges such as 25, 150 and 5000.